When segmentation results are saved, every mix-level word that is just an ordinary word on the best path gets its text copied into the text buffer a second time, even though that same word was already saved as a basic token for the sentence. This wastes buffer space and leaves the basic and mix tokens for one word pointing at different copies. The mix token for such a word should be exactly the basic token already saved for it: same text, same length, same tag. Phrases should behave as they do now.

Right now `SaveMixWord` takes a `charset` argument it never uses. It walks the net from node 0 by `next_term_len`. Each step either saves a phrase through `SaveMixPhrase` or moves `pos` to the end of the term and calls `SaveMixTerm(pos)`. That call looks up the optimal item ending at that node through `PathWordEndingAt` and runs `FillToken` on a fresh mix token. `FillToken` calls `SaveText` again. `SaveBasic` has already done the same `SaveText` for that path word, so the text is stored twice and the two tokens hold different pointers.

Everything a plain mix term needs is already in `basic_tokens_`, so I want to copy that token instead of saving the text again. The difficulty is finding which basic token goes with a given mix step. `Save` already knows `first_word_idx`, the index of this sentence's first basic word, and passes it to `AttachAdditionalToken`. I'll pass the same value into `SaveMixWord` and keep it as a running `basic_idx`. When a step is a plain term, I copy `basic_tokens_[basic_idx]` into the mix token and advance the index by one. When a step is a phrase, I skip over the path words the phrase covers using `PathWordsBetween(pos, pos + len)`. `SaveMixPhrase` takes `len` by reference and is called first, so the skip uses whatever length it leaves in `len`. This relies on every non-phrase step matching exactly one path word, in order. That holds if `next_term_len` follows the optimal path, which the old lookup of the optimal item at the end node probably assumed as well. I'd rather track the index than search the basic tokens by begin position, because the walk is already in order.

`SaveMixTerm` should return false if `basic_idx` reaches `basic_tokens_size_`, so a misaligned walk stops and never reads past the saved tokens. It should also return false if `GetMixToken` gives back null. After this, `FillToken` and `PathWordEndingAt` are only used by `SaveBasic`. I'll inline them there and drop both from the header. Once inlined, `SaveBasic` bails out before setting `pos` if `SaveText` fails. The `word_poses_` entry still takes its word from the token and its tag and `bcw` flag from the item. The header declarations for `SaveMixWord` and `SaveMixTerm` change to take `size_t basic_idx`.

One thing still needs a look: whether `AttachAdditionalToken` changes `basic_tokens_` in a way that breaks the index walk. It runs before `SaveMixWord` when the additional-rule mode is on. If it inserts tokens among the sentence's basic words, the walk could land on the wrong entries. If it only appends or adjusts them, it's fine.

Tests should check that for each plain mix term, the word pointer, `wlen` and `pos` match the corresponding basic token, and that the text buffer doesn't grow while mix terms are saved. They should cover a phrase followed by plain words, so the phrase skip is exercised, and a second sentence where `first_word_idx` is non-zero. They should also run with the additional-rule mode on.